On Linux, file dialogs built from Windows-style filter strings behave wrongly. "*.jpg" does not match "PHOTO.JPG", and "*.*" hides files that have no extension. The dialog also shows the patterns a second time next to the description. Filters should match the way they do on Windows, and the dialog should show only the description the filter gives.

Right now qtNameFilters turns each "description|patterns" pair into "description [patterns] (patterns)". It only swaps ';' for spaces, and it repeats the patterns so Qt can read them from the last parentheses. The patterns reach Qt unchanged. Linux matching is case-sensitive and treats "*.*" literally, so uppercase files and extensionless files drop out. I want each pattern rewritten: "*.*" becomes "*", and every cased letter becomes a bracket pair such as [Jj]. I will split on ';', trim each piece and skip empty ones. Setting the dialog's option to hide name-filter details removes the visible duplicate, so the bracketed copy can go.

Letters with no case distinction, such as the Chinese in the existing test, must pass through unchanged. That is why I check toLower against toUpper rather than isLetter alone. The tests should compare the exact strings: the bracketed bmp/dib and jpg output, a description that already holds parentheses, "*.*" mapped to "*", and an empty filter giving an empty list.